Every procedure object is built with the site's component list, including classes that have no use for one. A controller such as the Queltarif one, placed at a site that names a list, probably ends up holding that list and calling its routine inside an open property bracket it does not need. I want only the classes that actually work with component properties to receive the list. Other classes should answer that they have none and call their routine with the list closed. Property-access procedures must keep bracketing every call. This needs a test that pins down both behaviours.

Today the equation walk and the test bench both build a procedure object the same way, for counting and then for real. They pass the counting flag, the site's mode and the site's component list. The bench does this with `P counting(true, 0, &m_list)` and `zq::New<P>(false, 0, &m_list)`. Every class therefore has to accept a list in its constructor, and a class with no business with properties probably stores it anyway. Whether it then opens the list around its routine call depends on that class. Nothing stops a controller from doing so, and nothing checks that it does not.

I could pass a null list at runtime for classes that should not have one. That keeps the three-argument constructor everywhere, so a slip would still compile. Instead I want each class to declare whether it takes a component list, as a compile-time `kTakesComponentList`. Construction would then go through one helper, `procedure_args::Construct`. It hands over `site.list` only when the class says it takes one, and otherwise calls the two-argument form. The equation walk and the bench's `Build` both switch to that helper. The bench also reuses the site's `callSiteId` when creating equations, so the two stay in step. A controller like `ZQProc_PQUELTAR` can then simply drop its three-argument constructor, and the mistake becomes a compile error rather than behaviour.

The test should pin this down at both levels. With `static_assert`s, `ZQProc_PQUELTAR` must not be constructible from (bool, int, list) but must be from (bool, int), and `ZQProc_PPROPZ` must still take the list. At runtime, `ComponentListName()` must return null for the controller and the bench's list for the property class.

To see what the routine itself experiences, I resolve the real routine at level 2 and keep its form-14 pointer. I then register a wrapper under the same library and routine name. The wrapper records the site list's `OpenPropertiesCalls()` on every call and forwards to the real routine. For "Queltarif"/"rvqtel" every recorded count must be 0. For "wvq"/"WJ55IF_gpipz" every count must be 1, meaning each call is bracketed.

A few edge cases matter. The recorded vector must be non-empty, otherwise the loops pass vacuously, so I assert that first. After evaluation the list must be closed again, with a count of 0, so brackets stay balanced. The residual result must be non-negative, so the run is a real one. The wrapper must be unregistered afterwards so later tests see the real routine. I use EXPECT rather than ASSERT inside the helper so the unregister is still reached when a check fails.

Beyond the constructors, the comment on `ProcedureSite::list` should say the list goes only to classes that take one. Each procedure class probably needs its `kTakesComponentList` set, and that still needs a pass over the library.